When the first "wurmix.dll" found in the search folders exists but cannot be loaded, for example a copy in a home directory mounted noexec, the program reports a failure and exits. It should instead fall back to a working copy in a later search folder.

Today FindLibrary walks searchFolders_ and returns the first path where ::access with F_OK succeeds. Entry then calls dlopen on that single path. If that dlopen fails, handle_ stays null and we go down the failure route: a message box, toolkit.EndProgram(1), and failed_ set. This happens even when a later folder holds a perfectly good copy. Existence is the wrong test; loadability is what matters. So I'm folding dlopen into the search. The new LoadLibrary keeps skipping missing files, tries dlopen with RTLD_NOW | RTLD_LOCAL on each one that exists, and returns the first handle it gets, or nullptr if none loads. Entry just stores that result in handle_. Paths are still built with a folder prefix unless a search folder is empty, so the comment about never using the system's own library search holds exactly as well as before.

I considered keeping FindLibrary and retrying after a failure, but that would mean returning several paths and duplicating the dlopen call. Doing it all in one loop is simpler. One edge case stays as it is: a copy that loads but lacks the entry point still fails, and nothing falls through to later folders. The header comment needs rewording to say "first one that loads". A test should put an unloadable file in the first folder and a valid library in the second, then check that the entry resolves and no message box appears. A second test should check that when nothing loads, the failure is still reported once.